The MCP server's line reader takes a raw NUL byte as the end of the line and silently skips a leading byte order mark. A line like a valid ping followed by NUL and junk, or a BOM-prefixed request, gets answered as if it were clean JSON. Neither is JSON, so both should get the standard parse error (-32700, id null), and serving should carry on.

The JSON reader the server relies on sits on nlohmann's SAX parser, which stops at a NUL byte and skips a leading BOM. So a request with trailing garbage after a NUL, or a BOM-prefixed one, is decoded and dispatched. The reader in the JSON module is where this belongs. Refusing any NUL byte anywhere and a BOM at the very start there fixes the server, the client's reply-body decoding and the document parser all at once. A raw NUL is not allowed inside a JSON string either, so refusing every one is correct. An escaped \u0000 must still parse. The document parser's own BOM check becomes redundant and can go. The fuzz harness, which compares against nlohmann directly, needs to treat these lines as refused outright.

In this server test I add both shapes to the malformed-lines case, a ping followed by NUL and junk, and a BOM before a ping. Each must yield exactly the parse error with id null. The NUL case needs an std::string built with string literals so the embedded byte survives, which is why I pull in std::string_literals. The existing follow-up checks, where a blank line is skipped and a later ping with id 10 is still answered, confirm that serving goes on.